Today the screen primitives reach a hidden global console and a global video memory. The same goes for the stack of saved screens and the saved user cursor. A test therefore has to install a headless console as the process-wide one, and that console has to reset the screen stack and cursor itself. Two sessions cannot exist side by side, and nothing in a function's signature says what state it touches. I want every screen operation to act on an explicit session object that carries the console and this screen state, so that tests and later layers build on it directly.

At present the screen header declares free functions such as putString, drawFrame, clearRect, the cursor getters and setters, pushScreen, restoreScreen, clearScreenStack, saveUserScreen and inputLine. None of them takes a context argument. They write into videoMemory(), a global declared in the text screen header, and they talk to console(), which the console header resolves through installConsole. The saved-screen stack and the saved user cursor and shape probably live as file-level statics behind them. HeadlessConsole hides this in its constructor. It blanks the global video memory, hides the cursor, sets shape 6–7, clears the screen stack, and installs itself while remembering the previous console, which its destructor puts back.

The root problem is that the state a session needs is spread over globals with no owner. I want one object, Screen, that holds a reference to the Console, the vector of saved screens as owned byte buffers, and the user's cursor position and shape. Those last two start at 0,0 and 6–7, the shape matching the one the headless console used to set. The video memory moves into Console itself: the console owns its 80x25 cells and blanks them on construction. Screen::video() then simply forwards to console.videoMemory(). Screen is non-copyable because it holds a reference and owned buffers, and Console is made non-copyable too.

An alternative the code itself suggests is to keep the globals and just make installConsole scoped better. I am rejecting it. It still leaves one session per process and keeps the dependencies invisible. Passing Screen& as the first parameter everywhere is noisy, but it is honest, and it lets the upper layers extend it by inheritance. The window kit's Ui already does this, adding the drive map, colour scheme, popup count, window list and menu bar. So the kit's functions can take Ui& and still pass it down to these primitives. CursorPosition and CursorShape have to move above Screen, since Screen stores them by value.

Everything else follows from the signature change. The helpers for readKey, peekKey, tone and delay take Screen& and go through screen.console; readKey presents screen.video() before it reads. The termination handler moves onto Console as a std::function member, because the free setTerminationHandler goes away with console(). HeadlessConsole shrinks to queuing its keys. It no longer needs the destructor or previous_, and the copy deletions move to the base class. Every caller of the screen functions, the menu code, dialogs and main, needs updating to pass the session. I will have to go through the other call sites to find any that still use videoMemory() or console().

There are edge cases to keep. Page arguments stay defaulted to 0. The stack limit of nine and the return codes 0, 1, 2 and 3 keep their meanings, but the depth now comes from savedScreens.size(). The comment on clearScreenStack no longer mentions the start of a test, because a fresh Screen already has an empty stack. The getters getVideoMode, getCursorPosition, getCursorShape and screenStackDepth take const Screen&, so video() needs a const form as well.

Tests should pin down several things. A newly built Screen over a HeadlessConsole has blank video memory, an empty stack and cursor shape 6–7. pushScreen refuses a tenth screen with 1, and restoreScreen on an empty stack gives 3. Two Screens over two headless consoles draw independently without interfering. readKey presents that session's console memory. A termination handler set on one console is run only by that console.